Checking players in at the door is slow today. The organiser has to pick participants one by one in the participant selection, or add late arrivals through separate steps, and a walk-in guest needs a detour through the guest dialog before he can join. What we want is a keyboard-driven check-in desk in the Turnier menu, reached with Ctrl+Shift+A. The organiser types a start number or part of a name and presses Enter, and the player is in the current group.

It has to handle a few cases:

- Before the group is confirmed, check-in fills the participant selection.
- After confirmation, a check-in counts as a late registration and is marked as paid.
- When a name matches several players, nobody is taken until the text is clear, and the desk says how many matched.
- Repeats are refused with a notice.
- An unknown name becomes a guest in one step.

A running tally shows how many players are registered and how many have paid.

Right now the window has a guest action that asks for name and group and adds the person to the roster, returning his start number or 0. Building a group still means using the participant selection, and late registration is a separate path. Nothing ties those together into a single flow at the door. So I'm adding a check-in dialog, DlgAnmeldung, reachable through actAnmeldung in the Turnier menu. MainWindow hands it a small binding of closures: suchen, anmelden, gastAufnehmen and liste. The dialog stays free of database knowledge, and the window decides what a check-in means in each state.

Lookup goes into Mitgliederliste::suchen as a pure function over the roster. The input is simplified first. If the text is a number, it matches the start number exactly. Otherwise it matches case-insensitively on "first last", and an exact whole-name match returns that single player. That exact-match rule matters because "Eva Schulz" must not be ambiguous with "Eva Schulze". A unit test with data rows pins each case down: number, unknown number, a name part with two hits, whole name wins, a name particle with extra spaces, and no hit.

Which group the desk targets depends on gruppeFestgelegt. Before confirmation it is the player group shown in cmbSpielerGruppe, and it is only valid while tbTeilnehmerOk is enabled, meaning a tournament is actually being set up. After confirmation it is aktuelleGruppe(). If neither holds, the status bar tells the organiser to create a tournament first, and the dialog does not open.

In the confirmed state, anmelden(nr) has to go through the late-registration path so that the result tables get the new row; nachgemeldeteZeigen handles that part. It also has to record payment. The liste closure reads payments from the group database only when the group is confirmed and open, so the tally can show "n angemeldet, m bezahlt".

The guest path combines both steps: it creates the guest, then checks him in. If that check-in fails, the error goes to the status bar and the closure returns 0, so the dialog doesn't assume a success. The guest dialog presets the split of the typed name, with the last word as the surname. That makes "Anna von Gast" arrive as "Anna von" / "Gast", which the organiser can correct. The guest button needs a mnemonic so the whole flow works by keyboard.

The window tests pin the visible behaviour. The first test runs before confirmation. Checking in 101 clears the input, and "eva" reports "2 Treffer" and takes nobody. "von berg" then finds Hans Peter. Repeating 101 says "schon angemeldet". The stand reads "2 angemeldet", the participant model has 2 rows, and the names come out as "Eva Schulz" and "Hans Peter von Berg". The second test starts after a 4-player group is confirmed and adds a roster player with no start number given; the test reads back the number he was given and expects it to be above 0. Checking him in gives "5 angemeldet, 1 bezahlt" and Zahlungen.Alles = 1 for him. Then Alt+G on an unknown name opens DlgGast with the split fields; the test corrects them and confirms. The result should be 6 registered and 2 paid, the guest's Mitglied should be "Nein", and Teilnehmer and Serie1 should each hold 6 rows. The mnemonic click is delivered asynchronously and only to the active window, so the test has to set the active window explicitly and wait with QTRY_VERIFY.